When many students upload large answers at the same moment, the service answers slowly and burns too much processor. Bodies arrive in tiny pieces, so each piece costs another trip through the event loop. The thread that accepts, does handshakes and writes every reply also competes on equal terms with the decryption workers. Deadline bursts should be answered faster, with less processor spent per upload.

ReadBody switches the connection to the Body state and lets the parser read into FBuffer. The parser reads only as much as the buffer has room for. The buffer was sized for headers, so a 1 MiB answer arrives in pieces of a few hundred bytes, and each piece is a separate completion on the single I/O thread. Reserving a larger buffer when the body starts (64 KiB per read) cuts those trips by orders of magnitude. I only reserve at that point, so connections that sit idle between requests keep the small IdleReadBytes footprint. I'm not adding a per-connection body buffer, because most connections never reach a body. The body reading code is probably where chunked bodies go too (ReadChunk), and it should benefit the same way. That still needs a look.

The second part is scheduling. With the processor full, the workers decrypting bodies compete with the one I/O thread that feeds them and sends every reply, so replies queue behind work. In RunWorker I lower each worker thread's priority with setpriority on its own thread id, fetched via syscall(SYS_gettid), by a nice of 5. I set it per thread, not per process, so the I/O thread keeps its priority. If the call is refused, nothing else breaks, and I ignore the result. The burst benchmark now measures processor seconds and takes an answer size, so the check is wall time, CPU use and peak RSS under a burst.